The POSIX host code opens file descriptors and closes each one by hand on every path out. In the program launcher, a failed fork has to remember to close both ends of the status pipe, and the file, locked-append and atomic-replace code has the same pattern. It is easy to leak a descriptor whenever an early return is added. Each descriptor should be closed automatically on every way out, with no change in behaviour. The launcher's reporting of exec failures and its waiting must stay the same.

Today Spawn makes a close-on-exec pipe and forks. On fork failure it closes both ends by hand. The child closes the read end, detaches through a second fork when not waiting, and execs. If exec fails, it writes errno into the write end and calls _exit(127). The parent closes the write end, reads, closes the read end, and then calls waitpid. Every exit path has to repeat the close calls, and that is the fragile part. I'm wrapping both ends in the owning UniqueFd from posix_handles.h, the same type the other POSIX files are switching to, so the fork-failure path just returns.

The fork is the subtle case. The child gets copies of both owners, but their destructors never run because it only ever execs or _exits. So it must still close the read end explicitly with ::close(reading.get()), and I'll note that in a comment. I could reset the owner instead, but nothing would gain from that. In the parent, the write end has to be released before the read. Otherwise the read never sees end-of-file after a successful exec, because the parent's own copy keeps the pipe open. Assigning an empty owner makes that ordering explicit. The same goes for dropping the read end before waitpid. The grandchild in the detached case keeps the write end only until exec, because of O_CLOEXEC, so the parent's read still finishes once exec succeeds.

Tests should check that starting a missing program returns false with ENOENT in `error`, and that starting a real program, waiting or detached, returns true. They should also check that repeated successes and failures leave the process's open descriptor count unchanged.